A whole-chip song's drum tracks need to sound when the song is rendered to audio. A note placed on an ADPCM-A track that plays a drum-kit instrument has to be heard at the row where it sits. Muting that track has to silence it. Without this, a user who writes drums into a whole-chip song gets a render that doesn't match what they wrote, and nothing checks that kit samples reach the output at the right moment.

Rendering whole-chip songs with kits depends on the compiler placing kit samples in the V ROM, on rows naming only their own cells, and on muted notes being dropped. The compiler tests cover those parts. What no test pins yet is the end-to-end result: a rendered song has to carry the kit's sound on the right row and lose it once the track is muted. I'll add a render test to the song-render tests. It builds a song with resetWholeChip and makes instrument 1 an AdpcmAKit holding a single sample. The sample is a 1 kHz sine burst of 4000 samples at kAdpcmARate and amplitude 12000, which needs <cmath> for std::sin and M_PI. I use a tone instead of a constant so it survives ADPCM encoding and any DC filtering.

The note goes on track 5, the second ADPCM-A track, at row 16. Row 16 at speed 6 begins 16·6 ticks after the 100 ms start-up. I measure a 100 ms window starting 20 ms past that point on the left channel of a 2.5-second render. Two things need checking. The unmuted level has to be above -40 dB, so the drum plays. After toggleTrack(5) the level has to drop below -80 dB, so muting removes the note rather than just quieting it. If the rendering path doesn't yet hand kits to the whole-chip build, this test should fail until that is wired up, which is probably the remaining work.